Several places pack a surface control target into a hand-made integer before using it as a map or set key. The control layer, the OSC server and the test fake desk each have their own packing, and the crossfader handle constants are declared separately in the layer and in the fake. This duplication is fragile: nothing ties these encodings together, and each copy has to be kept in step when the target grows. The wanted outcome is that a target can serve directly as a key in ordered and hashed containers, with one shared definition of the crossfader handles. The pick-up rule should live alongside the other model code, and behaviour should not change.

Today the control layer keys almost all its per-surface bookkeeping by a local Key(target): kind times two plus row, times 256, plus index. The sent values, the touched set, the marked faders and the held momentary buttons all use it. Because an int cannot be turned back into a target, marked and held are maps from that int to the target itself. The pick-ups are keyed by a pair of that int and the ControlId, so that lower_bound on the int walks one fader's controls in a row. The OSC server keeps its own TargetKey that shifts by 16 rather than multiplying by 256. The fake desk in the tests uses a tuple of kind, row and index. So there are three encodings of the same identity.

The fix belongs on ControlTarget itself. Making its comparison a defaulted three-way comparison gives ordering by kind, then row, then index, which is the same order the pick-up key relies on now. It also gives equality as before. A std::hash specialisation in the target's header gives the unordered containers what they need. For the hash I use the OSC server's packing with the 16-bit shift, since rows are 0 or 1 and no family comes near 65536 targets. Then every container takes the target directly. marked and held become plain unordered_sets of targets, because the value they carried was only the key decoded, and the loops that clear marks or let go of held buttons iterate the targets themselves. I considered keeping a shared Key function, but a free int encoding still has to be remembered at every call site. Making the target its own key removes that.

The pick-up key becomes a pair of ControlTarget and ControlId. The pair compares first by target, so lower_bound({target, 0}) still lands on the first control for that fader, and the scan that stops once first differs from target still works. ForgetPickUps needs a capturing lambda over the target rather than a copied int. The ordering must stay lexicographic in the declaration order of kind, row and index, or the fader grouping on the pick-up map changes. I keep the defaulted operator so it follows member order.

The crossfader handles kHandleA and kHandleB move out of the layer's anonymous namespace to inline constexpr constants next to ControlTarget. That lets the fake desk and the crossfader test use surfaces::kHandleA and kHandleB instead of their own copies. The fake can then key its values and marks maps by Target directly, and its Key helper shrinks to mapping the linked Crossfade onto handle A. The OSC server's waiting-moves map switches to the target key and drops TargetKey.

Alongside this, PickUpRule moves from controls to model. Its include and its namespace change here in the layer, in both console views, in the shared view header and in the moved test. PicksUp and kNoLastValue keep their meaning. The channel and sub-fader counts on ControlTarget now come from model's show limits rather than literals. Anything else that still includes the old PickUpRule path or calls controls::PicksUp still needs a look.

No behaviour should change, so the existing control layer, pick-up rule and OSC coalescing tests are what pin it down. The crossfader handle test keeps its expected levels, now against the shared constants. A small test that the hash differs for the two rows and for targets of different kinds, and that ordering runs kind, row, index, would guard the assumptions the pick-up scan depends on.